The test helpers that describe the bytes of a fixture file for each image format (BMP, TGA, DDS, PNG, JPEG) are named as "specs". That reads as though they hold a specification or an expected result, when what they really hold is how one particular file is laid out on disk: header fields, masks, pixel or block data. In the DDS decoder tests this makes the cases harder to read, next to the expected pixels they are paired with. I want these helpers and their uses named for what they are, consistently across all formats, with no change to what any test checks.

Today the DDS tests build every input through the shared DdsSpec struct and BuildDds. Two local factories, Plain and Compressed, return a DdsSpec filled with width, height, pixel-format flags, bit count, masks, an optional FourCC and the data bytes. GoodCase is a tuple of a name, a DdsSpec and the expected pixels. DecodesValidVariantsExactly destructures it as name, spec, expected and builds the file from spec. RefusesHeaderFaults copies a base DdsSpec and mutates it through lambdas that take DdsSpec&, one per fault: a 4 G width, the DX10 and ATI2 FourCCs, a short DXT1 level 0, cube maps, 12 bits, overlapping masks, and so on.

The trouble is only the word. In a tuple whose third member is literally the expected output, "spec" suggests the first structured member is also some kind of expectation, when it is just the recipe for the input bytes. "Layout" says what the struct describes: the arrangement of a file that the decoder is then asked to read. So I rename the shared structs to DdsLayout and the matching BmpLayout, TgaLayout, PngLayout and JpegLayout, and follow through every use.

I could leave the old names as type aliases so each test file can move over at its own pace, but that keeps two words for one thing, which is exactly the confusion I am removing. These helpers are test-only and the rename touches only test code, so a single clean sweep is simpler. For the same reason I rename local identifiers that carry the old word: the structured binding becomes layout, and in other files the spec lambdas in the fixture generator and the BMP test's Spec factory become layout and Layout, so nothing called "spec" is left that means a file layout.

In this file the factory names Plain and Compressed stay as they are, since they describe the kind of DDS being built and not the struct. The lambda parameter inside with stays s. One practical edge: the ATI2 case line grows by two characters per DdsSpec occurrence, and it probably goes past the formatter's column limit, so I break its expected message "unsupported FourCC 'ATI2'" onto its own continuation line, matching how the longer cases such as "DXT1 level 0 short" and "mask beyond the bit count" are already wrapped. The other lines grow too but appear to still fit. The wrong-magic, pixel-format-size and header-cut cases use the patched helper and raw Bytes, so they do not mention the type at all.

Beyond this file, the shared test header that defines the structs and their Build functions changes, as do the fixture generator's Png, Jpeg and Bmp routines and the BMP decoder test, including its designated-initializer return, whose alignment shifts with the longer type name. Any TGA test or other user of these types still needs a look so nothing is left referring to the removed names; the compiler will flag any that remain.

As for tests, this is a rename with no behavioural content, so nothing new needs pinning down. What matters is that every existing case keeps its exact inputs and its exact expected error text, such as "image too large: 4294967295 x 2" and "level 0 truncated: 7 of 8 bytes", and the good cases keep their expected pixels and Format::Dds. The generated fixture files should come out byte-for-byte the same, since BuildDds and the other builders keep their bodies and only their parameter types are renamed.